A shop state folder written by a server of the first database schema, which kept no keys for its records and no DOD ledger, has to open under the newer server without losing anything. Its orders, including ones that older server placed and got paid itself, must still be found by order number and in each member's list. Each member's DOD balance must stay what the older server showed, the sum over their paid orders, and must be credited only once, however many times the server restarts. New order ids must continue past the ones the older server already gave.

The state database now goes to a second schema. Records of the tables kept on disk are found through a keys table, and the DOD balance comes from a ledger rather than from summing paid orders. prepareSchema now accepts a database that says schema 1, where it used to refuse anything other than its own version. That acceptance only means something if the data reads the same afterwards, and no test pins that down yet. I want a test in the state-folder suite that builds a folder as the older server would have left it and checks what a member and the shop see.

To make that folder, I seed a normal one and open it once to read member 1's balance. Then I change the database file directly. I drop record_keys, delete every meta key except schema and seeded, and set schema to 1. I delete the dod_ledger rows from both records and top_values. I also add one order the older server placed and was paid for, order_id 1042 with 8.67 DOD at store 51, appended after the last orders position. That order matters most. A seeded order may already have its keys and ledger entry created by other paths, but this one exists only in records. The migration has to index it and credit it.

The expected balance is the seeded balance plus 8.67. I format it the way balances seem to be printed, to three decimals with trailing zeros and a bare point removed, which is why the test needs QRegularExpression. That formatting is an inference, and I should check it against balanceOf before relying on it. For lookups I use the helpers in DemoOrder.h and DemoDod.h rather than the HTTP layer, because this suite works on DemoShop directly.

The main edge case is a second start. If the migration runs again, or the balance is rebuilt by re-summing paid orders over a ledger that already holds that sum, member 1 would be credited twice. So the test opens the folder twice in a loop. On each start it checks that findOrder returns 1042, that ordersOf for member 1 contains it, and that the balance matches, with a message saying it is credited once, at the first start. The schema value written back after migration, and whatever records that the ledger was built, are what should stop a rerun.

Ids are the last point. The inserted order changes no top value, so nextId for orders has to look past the largest id in the records themselves. Since nextId hands out an id and keeps it, the first start should give 1043 and the second 1044, which is 1042 plus the start number. This also shows that an id handed out before a restart is not given again.